When a Linux save folder holds names that differ only in letter case, like Save1.ini and SAVE1.INI, and is seen through Wine or Proton, backing it up to a case-insensitive disk can silently let one copy replace the other. A save is lost. The backup should keep every save, or else refuse with a clear message naming both files before anything is replaced.

Right now `create_backup` copies each save into a new backup folder under a part name, then renames it into place. `take_part` assumes the name is free because the folder is new and only ours. That holds on a case-sensitive file system. Where letter case does not count, though, renaming the part file to SAVE1.INI lands on the Save1.ini already copied and replaces it. The backup still completes without error, but one copy is gone.

I'll rename with a no-replace rename, so `copy_in` reports false instead of overwriting. `taken_by` finds the earlier copy, and the backup fails with a message naming both files. That failure cleans up as any part-way backup does, before the caller replaces anything. Folding case up front would wrongly reject Linux-to-Linux backups, so I won't do that.

Writing source.txt keeps a plain rename, since no save carries that name. The header comment needs to describe this behaviour. A test on a case-sensitive system should pin down that Save1.ini, SAVE1.INI and save1.ini each survive the backup and the restore.